The store tab and the setup wizard each have their own copy of the same small widgets. There is a store-only colour swatch and a store-only setting row, and their look and behaviour can drift apart. I want the store cards built from the shared swatch and list-tile components, and the store tab tests updated to drive those shared widgets just as a user would.

The store tab tests also repeat every subdomain and custom-domain refusal case, even though the domain rules have their own test. Here they should only check how the card uses those rules, so a change to a rule does not break two suites.

Today the store tab tests find their widgets by type and object name. The colour test looks up StoreColorSwatch children named swatch_Ocean, swatch_Teal, swatch_Midnight and so on, clicks them, and checks isMarked. The currency and store-name tests click a SettingRow named currencyRow or storeNameRow to open the picker sheet or the dialog. The store settings card is moving to rows made by store::settingRow, which returns a ListTile that is made clickable with setActs and reports activated. Once that happens, child<SettingRow> finds nothing and these tests fail before they start. The swatches are moving to the shared ColorSwatch component in the same way, so the swatch lookups have to follow.

I could keep SettingRow and StoreColorSwatch as thin subclasses or aliases of the shared widgets so the tests stay as they are. That keeps two names for one thing, and the goal is to have only one. So the tests look up ListTile and ColorSwatch directly, and the includes move from the store screen headers to the components headers. The object names currencyRow and storeNameRow stay as the card sets them. I still need to confirm that the shared ColorSwatch keeps the swatch_<preset> naming and isMarked, and that a left click on a ListTile with acts turned on emits activated the way SettingRow::clicked did. Otherwise QTest::mouseClick would silently stop opening the dialog, and the QTRY_VERIFY waits would time out rather than point at the cause.

The colour behaviour being checked does not change. Three quick clicks should leave Midnight marked with only two update_colors requests, because the design card holds back clicks while a save is in flight, and the last request should carry #0f172a and #1e293b. A refused save should show "Colours locked", leave Red unmarked and keep Midnight marked. Only the type name changes there.

The domain data sets are the other half. subdomainChecks currently lists a leading hyphen, a dot and 64 characters. customDomainChecks lists a scheme, a path, a port and a single label. Each expects nothing sent and the rule text as the message. All of that is the job of domain_rules, and the card only has to hand the text to the rules and show subdomainRule or customDomainRule when they refuse. So each table keeps one refused row, "my.shop" for the subdomain and "https://shop.example.com" for the custom domain. I add a comment saying the rules' own test has every case. Before dropping the other rows I need to check that the domain rules test really covers each of them, so no case goes untested.

The edge rows that test the card's own handling stay. A subdomain of only spaces sends nothing and shows an empty message. " MyShop " is trimmed and lower-cased to "myshop" with "Subdomain updated". A blank custom domain sends an empty string and shows "Custom domain removed". "Shop.Example.com" becomes "shop.example.com" with "Custom domain set". Together these pin down the card's part: one accepted and normalised value, one blank, and one refusal that uses the rule's own wording.

Other suites move the same way. The setup wizard test switches to the shared ColorSwatch and product list model, and the accessibility test builds ListTile with an icon and setActs. The store settings card itself has to be moved to store::settingRow and the activated signal, or the store tab tests will not build.